Our test helpers (running the program, scratch folders, private copies of the program, mounted tmpfs/ext4 volumes, file sizes, tree removal) sit in a namespace called `testing`. Inside our own namespace, that name hides googletest's `::testing`. Fixtures already have to write `::testing::Test`, and any unqualified googletest name we reach for resolves to our helpers or fails to compile. Please give the helpers a namespace name that doesn't collide with googletest, and update every test to use it. Test behaviour must not change.

The verify tests currently reach all their shared support through `testing::`: `testing::runProgram`, `testing::ScratchFolder`, `testing::privateCopyOfProgram`, `testing::fileSize`, `testing::removeTree`, and `testing::ProgramOptions` as the parameter type of `fillWithWritersVerifiesIntact`. The other suites do the same with `testing::MountedVolume`, `testing::ProgramResult`, `testing::filesBelow`, `testing::readFile` and `testing::ScriptProgramTest`. The helpers are probably declared as `quillet::testing`, because these tests live inside `namespace quillet` and the lookups work unqualified.

That arrangement is the problem. From inside `quillet`, the name `testing` finds our namespace before googletest's global one. The dispatch tests show this: they derive from `::testing::Test` with the leading colons, and `VerifyProperty` does the same. A fixture written the natural way, as `testing::Test`, or a matcher such as `testing::HasSubstr`, would look inside our helper namespace and fail. The two namespaces also read alike, so a reader can't tell whether a `testing::` call is ours or googletest's.

The code itself suggests two cheaper fixes, and neither holds up. Leaving the name and insisting on `::testing` for googletest is a convention nothing enforces, and every new test author meets the trap again. A namespace alias over the old name leaves the shadowing in place. Renaming the helpers' namespace removes the collision at its source. I'll call it `test_support`: it says what it holds and can't be confused with googletest. The change is mechanical. Each `testing::` that means our helpers becomes `test_support::`, and each `::testing::Test` stays as it is.

The edge cases are the spots where the old name hides inside something else. `QUILLET_MOUNT_OR_SKIP` is a macro, and it probably expands to `testing::MountedVolume::tmpfs` or `::ext4` with a skip reason. If so, its body has to change too, or every use in this file breaks while the call sites look correct. `using namespace verify_test;` pulls in another helper namespace, which may name `testing::` types in its own declarations, so it needs a look. `using` declarations such as `using testing::runProgram;` in the script and dispatch tests must be renamed. I also must not touch googletest's own uses: `::testing::Test` base classes, and anything the `TEST`, `TEST_F` and `GTEST_SKIP` macros expand to, stay as they are. A blind search-and-replace of `testing::` would break those, so each occurrence has to be checked for which namespace it means.

Beyond this file, the rename reaches the helper header and its source, where the namespace is declared and defined. It also reaches every test file that uses the helpers: the property test with `vol_`, `bin_` and `options_`, the script-run tests, the dispatch tests, and any others that include the header. After renaming, I'll search for any `testing::` left that doesn't refer to googletest. A missed declaration shows up as a compile error, but a missed definition in the source might leave a helper declared in one namespace and defined in another, and that only fails at link time.

No behaviour should change, so the existing tests are the check. Every suite must compile, and the full-volume, ext4, script-run, dispatch and property tests must pass with their current assertions on exit codes, file sizes and output text. Any failure means the rename touched more than names. The build also shows that the shadowing is gone, if one fixture in a `quillet` test can derive from plain `testing::Test` and compile.